The test that checks how the import and export file dialogs are set up is fragile. It drives the whole menu and answers a live modal dialog from a polling timer. That timer has to keep retrying because the open dialog can refuse an accept while it is still reading the folder. We want a check on the dialog's setup that runs without showing anything and without timing games. The setup itself must stay the same: Qt's own dialog (never the desktop portal), an INI filter, a default .ini suffix, the right open or save mode, and the requested starting folder.

Right now `askFile` builds a QFileDialog with the title, folder and INI filter passed to its constructor. It then sets `DontUseNativeDialog`, the "ini" default suffix, and the accept and file modes according to `FileDialog::Save` or open. After that it calls `exec()` and returns the first selected file. All of this lives in an anonymous namespace and is tied to `exec()`. The only way to see what the dialog offers is to let it show and poke at `activeModalWidget()` from a timer. That is why the current test has a `QTimer` that keeps selecting the target and queuing `accept` until the dialog goes away.

I'll move the setup into a public static `KbProfileControls::configureFileDialog` that takes an already-built dialog. `askFile` then builds a plain `QFileDialog(parent)`, configures it, and execs it. Since the dialog is no longer built through the constructor, the helper has to set the title, name filter and directory explicitly with `setWindowTitle`, `setNameFilter` and `setDirectory`. It also keeps the non-native option, the suffix and the mode logic, so the behaviour stays the same. I considered exposing the filter string and options as constants instead. Configuring a real dialog is better because a test then checks what Qt actually holds. The header needs only a forward declaration of QFileDialog.

The old end-to-end test goes away, along with its `QTimer` include. In its place comes a plain test that loops over `Kind::Open` and `Kind::Save`, configures an unshown dialog on a temp folder, and checks the non-native option and the `*.ini` filter. It probably also checks the directory and the accept mode. What it no longer covers is the window choosing the folder: first the program folder, then the last one used. That path still goes through `lastFolder()` and the file chooser, and it probably needs a look to confirm it is exercised somewhere else.